Mail profiles can only sign on with a password. Providers that accept only OAuth 2.0 access tokens (XOAuth2 or OAuthBearer) cannot be used at all. A profile should be able to declare, through an `auth` setting, that its password command prints an access token. A value that names no known method should be reported, not silently treated as a password.

Today `MailProfile::read` fills in the inbox, user, `caFile`, the `tls` flag and the attendant address. Nothing records how the secret is meant to be used, so the transport always treats it as a password. I'll read a new `auth` key per section and keep it trimmed and lower-cased, so comparisons are simple. I'll store the raw string rather than an enum and add `signOnMethod()`, which returns an optional. An empty value or "password" maps to Password, "xoauth2" and "oauthbearer" map to their methods, and anything else yields nothing. Returning nothing for an unknown value is probably better than falling back to Password, because a typo would then quietly send a token as a password. The caller can report it instead.

The transport has to use the method. It decides whether a token is offered and can then say clearly when the token is refused. Its validation of unknown values still needs a look. Tests should pin the case and whitespace folding, the empty value meaning password, and the unknown value giving nullopt.